Across the scene-painting files, many functions carry a one-line comment above them that only repeats what the function name and body already say, such as the snowy garden beyond the wall or the soft shadow under the snow lip. They add noise and can drift out of date. Drop these comments and leave behaviour unchanged.

In this file, gardenAt carries a note about a snowy garden beyond the wall, and paintLipShadow carries one about a soft shadow under the snow lip. Both names already say what the functions produce, and the bodies show how: fbm noise for drifts, and a QLinearGradient starting at view.nadir + view.up * view.wallTop. The other scene files have the same habit, for example paintRod, paintRing, paintArch, paintLedge, paintChairs, paintTable and paintSnowField, and an inline "Vertical boards" note. I am not rewriting these notes or moving them into other docs, because their content is already clear from the names and the code. Anything the code cannot express would be worth keeping, but none of these notes say anything like that.

This is comment-only work. No logic, constants or signatures change, so the rendered images should stay identical. Any existing image comparison or golden-output test should still pass untouched. The only thing to confirm is that the build stays clean.